The trailing comments in the receiver's `Options` struct are all pushed to a far-right column because one member, `judgement`, carries a long comment. That makes the lines wide and hard to read. The comments should line up closer to the code, with none of their content lost.

In `Options`, every member from `output` to `judgement` has a trailing comment. They all share one alignment column, and the entry that sets that column is `expect::JudgementSettings judgement;` with its list of options (--expect, --until, --fail-fast, --junit, --tap). That one line is much longer than the rest, so the short members like `append` and `raw` get padded out a long way. The line itself probably runs past the width the project's formatter aims for.

I could trim the comment, but dropping any of the option names loses information a reader wants. So I'll move that comment onto its own line above `judgement` as a sentence that still names all five options. The others can then align to a narrower column. `ExitStatus` in the other file has the same problem with `kExitExpectationFailed` and `kExitNothingRead`, and gets the same treatment. Nothing changes in behaviour. The build and a formatter check passing cleanly are all that need confirming.